The GUI test suite checks several behaviours more than once. In this file, the medium check-box rows repeat Wi-Fi address copying (station, access-point and empty-address cases) that the connectivity page tests already cover. The result-handler rows also repeat the code-5 USB box that the page, function, status and fault-matrix rows already show. Every duplicate makes the suite slower to run and means more rows to update when a message or default changes. Each behaviour should be pinned in one place, with the comments saying where the dropped cases are checked, and nothing should lose coverage.

mediumCheckBoxes_data now has rows for USB, NET, Wi-Fi station, Wi-Fi AP, an empty Wi-Fi address and a zero Wi-Fi address. The station and AP rows build on a shared `station` string, and the USB, empty and zero rows share an `unchanged` expectation of "192.168.1.1 9100 38400". The copy these rows exercise is the one a successful Wi-Fi or Ethernet set makes. The station, AP and empty-address cases are already rows in tst_connectivity_pages, so here they only add run time and maintenance. The zero address is the one case that is checked only here, so it stays.

Rather than keep a bare zero-address row, I'll also set lineEdit_WApPort=9101 in it and expect "192.168.1.1 9101 38400". That one row then shows two things: 0.0.0.0 leaves the address field as it was, and the port is still copied across. Without the station, AP and empty-address rows, `station` and `unchanged` have one user or none. I'll inline the USB expectation and drop both helpers. The USB row keeps its point: neither source port reaches the fields. The NET row keeps its point too: an empty UDP port leaves the field alone. The comment above the data function should say the copy is the successful-set copy, point to tst_connectivity_pages for the station, AP and empty-address cases, and say that 0.0.0.0 is seen here.

In retHandler_data, the "5 usb open" row expects the kUsbError box with usbError 0. The comment already lists the results covered by page, function, status and fault-matrix rows, and code 5 without advice is among them. I'll drop the row and add "5 without advice" to that list so a reader knows where it is checked. The 9 and INT_MIN rows stay, because nothing else covers the silent codes. The advice-line rows that follow stay as they are.

This fits the same pruning in the download, send, startup and closed-device row tests, where the closed-device cases move into one table. What must still hold afterwards: USB copies nothing, NET copies only a non-empty port, and a zero address leaves the address alone while the port is copied. Probably I should re-read the connectivity-page rows once to confirm they really pin the station, AP and empty-address copies before I remove them here.